Sorting a record book by a text column leaves copies of the cell text behind in freed memory. Each cell is copied and decoded, and the copies are dropped without being overwritten. Rows are meant to leave no text in memory they give back, and that should hold for sorting too, so that a sort releases nothing readable.

In RecordSorter::sortedOrder, each cell is turned into a collation key. The cell view goes through toByteArray(), which makes a heap copy of the bytes. Gbk::decode then builds a QString, and that QString is passed straight into collator.sortKey and dropped. Both the copied bytes and the decoded text are freed without being wiped. That breaks the promise the model makes elsewhere: a released row leaves no text in freed memory.

I can skip the byte copy by wrapping the view with QByteArray::fromRawData, so Gbk::decode reads the cell in place. The decoded text I hold in a named QString and wipe with WipedBytes::wipe after taking the key. The key is owned by QCollator and I cannot reach its buffer, so I leave it alone and say so in a comment. The model test that searches freed memory, with its "sort" row, should confirm that no cell text survives a sort.